The timing program builds its own blinker pattern and reads its phase by reaching straight into the world grid (ncel, cell 11,9). Other programs probably need the same reference pattern and probe. Having each of them poke at world internals duplicates the pattern and ties them to the grid layout. The blinker setup and phase reading should be shared and reusable.

Right now this file defines its own clignotant(), which calls reset() and sets ncel[10][10], ncel[11][10] and ncel[12][10]. Its phase() returns ncel[11][9]. boucle() counts a generation each time phase() changes after cadence(). The file includes world/world.h only for these grid accesses. I want the pattern and the probe in one shared reference module, with reference::clignotant() placing the blinker and reference::debout() reporting whether the probe cell is alive. This file then includes reference.h in place of the world header.

I am taking reset() out of the shared clignotant() and calling it explicitly in main just before it. That way the reference helper only places cells and callers decide when to clear the grid. The ordering in main still has to match what it does today: initconway(), then tore = 1, then reset and the blinker, then vie and delta. The comment saying the phase changes every generation moves to that call site. The new module has to use exactly the same coordinates and probe cell, otherwise boucle's generation counting breaks quietly. A test should check that debout() flips after each generation with the torus on.